The sweep benchmark still depends on the old global code-space header and its fixed `codeCount` constant. The solver now treats the board as a value. The benchmark's per-game counter should take the number of codes from the engine's board, so it stays correct and builds once the old header goes away.

The benchmark file includes the code-space header only to read `solver::codeCount`. It uses that as the divisor for the "perGame" counter after timing `runSweep`. Elsewhere in the project, callers are moving off that header. The sweep command now passes `solver::engineBoard.codeCount()` to `playAndReport`, and `runSweep` sizes its results from a `Codes` built over `engineBoard`. If the benchmark keeps the old constant, it stays pinned to a header that is being retired. It could also drift from what the sweep actually plays.

The smallest fix is to include the board header and ask `engineBoard` for its code count. That matches the sweep command exactly. I could build a `Codes` and take its `size()`, but that enumerates every code just to count them, which is wasteful inside a benchmark. The sweep command already uses `codeCount()`, so using it here keeps the two consistent. Nothing else in this file uses the old header. The only thing to check is that the benchmark still builds and that `perGame` divides by the same count the sweep plays.